The video window owns its playback control, so the control cannot outlive the window and later serve a new one. Windows should borrow a longer-lived control. The test fake must behave like the real control: a destroyed window takes its surface with it, and the next window gets a fresh one.

Today the fake builds its surface in the constructor and keeps it as a raw pointer. Its destructor is defaulted on the assumption that the video window owns the surface, because Form1 reparents it with setParent(this). Once Form1 only holds a reference to a control that outlives it, that assumption fails. When the window dies, Qt deletes the surface, and the fake still hands out the dangling pointer to the next window. Reparenting the surface away before the window closes is not an option, because Form1 relies on owning it. So I hold surface_ in a QPointer, which goes null when Qt deletes the widget. Surface() then creates a new QWidget on demand instead of at construction.

One edge case remains: a surface that was requested but never placed has no parent and would leak. The fake's destructor therefore deletes the surface only when it exists and has no parent, and leaves a parented one to its window. Form1's state handling changes too, since it no longer owns the control. That logic probably moves to the wiring, which still needs a look. Tests should pin down three things: after a Form1 is destroyed, Surface() returns a new live widget that a second Form1 can parent; repeated calls with no window in between return the same widget; and destroying the fake without ever placing the surface cleans it up.